The simulated user actions on dialogs do nothing. Clicking an item, setting its value, typing text, picking from a list, tracking the mouse, picking from the panel's flyout and pressing the close box all report "no such item" whenever a dialog or panel exists, however valid the item is. Tests therefore cannot drive a plugin's dialogs the way a user would. These actions should reach the front dialog's toolkit and report honestly what happened. A hidden or disabled item should get its own status and message, distinct from a missing item or a bad value.

Today every item action in UserActions goes to one of two stubs. ItemClick, ItemValue, ItemText, ItemPick and ItemTrack all throw away their arguments and call FrontDialogItem. FrontDialogItem only checks whether a front modal or a panel exists, then answers NoItem or NoDialog. FlyoutPick and CloseBox go through PanelPart, which does the same check against the panel alone. Nothing ever reaches the dialog toolkit, so a test that clicks a real button cannot tell success from failure.

The fix is to send each action to the toolkit that owns the dialogs and turn its verdict into our ActionStatus. The mapping is the same for all seven actions. The toolkit's kDone becomes Done, kIgnored becomes a new Ignored, kNoItem becomes NoItem, and kBadValue becomes BadValue. A missing dialog still becomes NoDialog. I could copy the null check and the switch into each method, but one private template, OnDialog, is cleaner. It takes the target dialog and a lambda that runs the toolkit call, which keeps each public method to one line of intent. Making it a member template keeps the lambdas inline. It is non-const, and the declaration in the header changes to match.

The target dialog differs by action. Item actions go to host_.dialogs().FrontDialog(), meaning the open modal if there is one, otherwise the panel. That matches the old "any dialog" rule. The flyout and the close box belong only to the panel, so those two target Panel(). A modal open over the panel therefore doesn't stop a flyout pick from reaching the panel.

Two translations need care. The toolkit wants ADM modifier bits, so ItemModifiers turns command, option and shift into kADMCommandKeyFlag, kADMOptionKeyFlag and kADMShiftKeyFlag combined with a bitwise OR. TrackAction maps Down to kADMButtonDownAction, Drag to kADMMouseMovedDownAction, Up to kADMButtonUpAction and Hover to kADMMouseMovedUpAction, with kADMNoAction as a fallback after the switch. ItemPoint becomes an ADMPoint from h and v.

Ignored is a new enum value, so everything that switches on ActionStatus has to handle it. Describe gets "the item is hidden or disabled". The command reporter should treat it like the menu refusals, with a note that nothing was sent. Its enum comment says nothing happened. I should search the rest of the project for other switches over ActionStatus, since some may lack a default and would warn or miss the case.

The existing test expects NoItem for item 1 and for the flyout and close box on the fixture's panel. Now item 1 may be real, so the test should use an id the toolkit surely lacks, such as 999, and still expect NoItem with nothing in sent. The flyout now checks its position, so a position past the end, such as 99, should give BadValue. The close-box case after launch leaves that list, because it would now actually act on the panel. The NoDialog checks before Launch stay as they are. Later tests should add a successful click that returns Done and a disabled item that returns Ignored.